A small sound file can decode into an enormous buffer. The game decodes every room sound in full for a 44.1 kHz stereo device, and eight hours of Ogg pushed it past 4 GiB and crashed it. A short file on disk does not mean a short sound: an hour of 8 kHz mono WAV is 28 MB, and seven minutes of Ogg Vorbis fits under a megabyte. The player should refuse any sound that runs past a duration cap, and should do so before decoding it. Memory and time should barely move. The usual Spanish warning should say how long the file lasts and what the maximum is, and the room should stay silent.

Today the player turns a file away only when it is a pipe, a device, or a huge file, and it does so without reading it, as the existing test shows. Anything under the size limit gets loaded, and SDL_mixer decodes it completely into the device format. A compact format or a low sample rate can therefore grow by orders of magnitude once it is in memory. The size check gives no protection against this, because what matters is the decoded length, and that is duration times the device rate and channels.

So the cap has to be on duration, and it has to be checked before the full decode happens. A WAV header gives the data size and byte rate, so the length can be computed directly. Ogg Vorbis is different: as the test comment puts it, "whose length only the decoder knows". For that case I would probably open the file as streamed music, or use the decoder's length query without decoding samples, then read the duration and reject it. Measuring the chunk after Mix_LoadWAV would be too late, since the peak memory has already been paid. I also shouldn't trust the extension: the test saves a WAV as "Ronquido.mp3" on purpose, so the format has to be detected from the content.

The message has to read "dura 60 min 0 s; un sonido puede durar 6 min 20 s como mucho". That means a formatter for minutes and seconds, and a limit of 380 seconds. I still need to confirm how the existing reason text gets placed inside the parentheses of the warning. Edge cases are WAV headers whose declared size is larger than the file, and loops: a looping sound still counts at its own length.

For the test, I generate the WAV by writing a 44-byte header and then resizing the file, so the samples are sparse zeros and the test stays cheap. I make the Ogg with sox when it is available and skip that case otherwise. For each case the test checks four things: the call returns within 2 s, peak RSS (ru_maxrss, in KiB) grows by less than 16 MiB, channel 3 is not playing (index 4 means channel 3 here, probably), and the exact warning text matches.

Peak RSS only ever rises, so the measurement works only if nothing earlier in the process already went past this level. Taking the "before" reading per case does not deal with that. The Ogg case runs after the WAV case, so its delta would still catch a new peak.